The zoom limit lives in the window settings class, though it is really a property of the screen window that draws at that scale. Window settings also open their own QSettings instead of going through the shared settings store the rest of the shell uses. Both should be fixed so each concern has one owner.

Right now the zoom menu in CWindowExtras builds one action per level from 1 to CWindowSettings::MAX_ZOOM, and SetZoom clamps to that same bound and indexes zoomActions by zoom minus one. The array in the header is sized by that constant too, and so is the --zoom check in main. But how far the picture can be scaled is the screen window's business, not the business of the class that reads and writes stored preferences. So I'm moving the constant to CScreenWnd and pointing all these users there. The extras header then has to include CScreenWnd.h.

At the same time CWindowSettings stops taking company and application strings. It will hold a reference to a CSettingsStore that main already builds, and it has to be built before the settings are read. The array size, the loop bound and the clamp must keep the same value, so zoomActions[choices.zoom - 1] stays in range. Tests should still check that out-of-range stored zooms are ignored and that every menu level can be reached.